When a catalogue sits in a folder the user cannot write to, the window still lets them edit notes and the tree. Those edits can never be saved. Such a catalogue should open read-only. The note can be read, selected and copied, nothing can be changed, and the window closes without errors or prompts.

Right now EditorPane enables its actions purely from the editor's state. Undo and redo follow the document's undo/redo availability, paste follows canPaste(), and cut, copy, delete and the case changes all follow whether there is a selection. Nothing tells the pane that the catalogue cannot be saved, so typing works even when writing is impossible. I want a setReadOnly on the pane that records a flag, passes it to the NoteEditor, and re-runs updateUndoRedo and selectionChanged so the actions change at once. Copy has to be split out of the loop: it stays tied to the selection alone, while every action that alters text also needs the flag off.

The window calls this, along with a matching call on the tree pane, when the session reports read-only. It also shows a status-bar label and skips writing settings and saving the catalogue. A test should make the folder and files unwritable and check that the label appears and the tree commands are disabled. Typing must leave the note unchanged, and closing must show no boxes and leave the files untouched.